The reply-wait behaviour is tested twice, in two separate tables. One table calls WaitForReply directly with no frame on the wire. The other drives whole transactions but never looks at the reply store or at Timer1. That means nothing checks, through a real transact call, what a reply leaves behind in the store: every byte of a long answer, or the older bytes after a short one. Nothing checks there that a time-out stops at 11 ticks either. I want one table of transaction paths that also checks the store and the timer, so the overlap goes away and these guarantees are tested the way callers use them.

Today aWaitTakesAllThatWaitsOrGivesUpAfterElevenTicks seeds the store with 11 22 33 44 and drains it with WaitForReply(4). It then makes an answer arrive before the wait, or after a delay, or not at all, and calls WaitForReply(n) by hand. It checks the elapsed time, the replyTaken and replyTimedOut spies, the first four stored bytes, timerRunning, and a TickCount of 11 on a time-out. Separately, everyPathEndsInItsOwnOutcome runs transact over named paths: answer, silent, short, closed, unplug and nested. For each it checks the Outcome, the wire bytes, the trace lines and the timing, but it never looks at the store or the timer. The same ground is covered twice, and the store checks never see a frame being sent.

My plan is to fold the wait table into the transaction table. I give the rows an answer column, a byte count n and an expected store. The answer, when there is one, always comes 60 ms after the frame. The path string stays only for the special setups: short, closed, unplug and nested. Ordinary rows use an empty path and let the answer alone decide what happens. That replaces the old answer and silent names. The wire column can go, because its value follows from the path: nothing when the port is closed, and the 55 D1 02 01 frame otherwise. The test seeds the store the same way the old one did, then hands quint8(n) to transact.

Carrying the rows over takes some care. One byte for one becomes "taken", and no answer becomes "timed out". "Fewer bytes than asked" turns into a TimedOut row with the store unchanged. "Three bytes for two" and "a shorter reply keeps the older bytes" stay Taken rows, and their traces should show every byte received (RX A1 A2 A3, RX 0A 0B). Because the answer now comes after 60 ms rather than before the wait, their time window becomes 40 to 400 ms. The case of a reply already complete before the wait is not lost; aReplyCompleteBeforeTheWaitIsTakenWithoutAnEventPass still covers it. For the special paths, the expected store is the untouched 11 22 33 44 on closed, short and unplug. On nested it is 2A 22 33 44, because the outer wait still takes its own answer.

The timer checks cannot apply to every row. When the outcome is Taken, Timer1 must be stopped. On the plain paths with an empty path string, a time-out must leave the timer running at exactly 11 ticks. For short, closed and unplug, the timer state depends on how each path ends, and the old test never pinned that down. So I check timerRunning only when the outcome is Taken or the path is empty, and check TickCount only on a plain time-out. The nested row takes its outcome from the nested call (Refused), while ended is Taken, so its timer check runs against ended as it should.

I drop the signal spies. The Outcome returned by transact already says whether a reply was taken or the wait timed out, and the trace records RX or TIMEOUT. Checking the signals as well would add nothing here, though it may be worth confirming that some other test still covers the signals themselves.

In the end the test should pin down, for each path: the outcome, the four stored bytes, whether the frame crossed the wire (on every path but unplug), the exact trace lines, the time window, and, where it makes sense, that Timer1 is stopped after a Taken reply and left at 11 ticks after a plain time-out.